The test helpers carry more code than they need. The temporary-folder helper's path and text-writing members are small enough to live beside their declarations, the binary write goes through an extra local and stream, and the message capture routes through a named free function. The helpers should be compact, with every test behaving the same as it does now.

Today TempFolder::File and the text overload of TempFolder::Write are defined out of line in this source file. File only joins path_, "/" and the name. The text overload only converts the string to a byte vector and forwards it to the byte overload. The byte overload builds the path, opens a named ofstream, writes and returns the path. MessageCapture installs an error sink through a file-local CollectMessage function that appends to g_messages. I plan to move File and the text Write inline into the header. In the byte Write I will write through a temporary ofstream and return File(name). The free function becomes a captureless lambda passed to SetErrorMessageSink. That works because a captureless lambda converts to a plain function pointer, and g_messages lives at namespace scope, so the lambda does not need to capture it.

The temporary stream flushes and closes at the end of the full expression, so the file is complete before the path goes back to the caller. No caller sees a change in behaviour. The header's comments can shrink to match. The existing tests already use File, both Write overloads and message capture, so they should pass unchanged. They pin down that written bytes land at the returned path and that captured messages still arrive in order.